Hiding a list of rows in the string grid, for example when a filter applies, and bringing them back afterwards is slow on large grids. Scattered rows are taken out one run at a time and put back one row at a time, and each step shifts the rest of the grid. The grid should take out and restore a whole level of rows in a single pass. Each row must still come back in its old place with its texts, including texts written beyond the columns while it was hidden, its height and its objects.

Today the grid's hidden-row host offers only InsertRows and DeleteRows for a count at one position, plus SetRow and PutRowObjects. Hiding a list deletes bottom up in runs of consecutive rows. Restoring inserts one row, fills it and sets its height, for every item. Each of those calls goes through InsertRowsCore or DeleteRowsCore, which probably moves all rows below it and the per-row flags, so scattered filters cost roughly rows times calls. The store side is being reworked to work out real indices in one walk, merge instead of sort, and hand the host the whole list through DeleteRowList and InsertRowList. The interface keeps the old run-by-run behaviour as a default, so other hosts such as test doubles still work.

For the grid I override both. Deletion goes straight to the parts' RemoveRowList. Insertion collects the saved heights, opens all slots at once with OpenRowList, fills cells and objects, and then calls RowListInserted once so the flags and any listeners catch up. I still need to check that those parts methods exist and keep modified, enabled and selection flags in step, as RowListRemoved does on the flags side. The cell logic in SetRow moves into a private SetCells so both paths share it. Texts inside RowWidth are all written, padding with empty strings. Beyond the width, only non-empty texts go in. The height is not set per row here because OpenRowList already takes it. If the `at` and `rows` lists differ in size, the loop stops at the shorter one. Objects are put only when there are any.

The tests should pin down round trips over several levels, with single hidden rows mixed in and an empty level. Cells and heights must match at every level. A grid that lost rows meanwhile must get the remaining rows at its end. A check against the real grid's flags would be worth adding too.